After a folder that is not on screen is deleted on disk, the listing cache keeps an entry for it until the watcher gets round to emptying it. A drop's limit check could meanwhile count files that no longer exist. Folders that are not shown should always be listed fresh when asked.

Today the folder listing keeps a cached copy even for a folder that is not shown. The test for a deleted, unshown folder has to wait in WaitFor until List().CachedCopy(folder) turns empty, so correctness depends on the observer's report arriving in time. Until then, anything asking about that folder, such as a drop's limit check, can see ghost entries. Making the observer faster would only shrink that window. The simpler fix is to cache only what is on screen, so CachedCopy for an unshown folder is std::nullopt and callers list the disk directly when they need it.

The shown folder keeps its cached listing. Since the other test now expects rows to be drawn from memory read once per listing, probably the file-list model stops reading the disk when drawing. The tree must still drop the deleted folder's node, and once the folder is made again it must be current when shown. The test should pin down that the unshown folder has no cache entry at once, with no waiting.